The parallel pool's tests carry two near-identical copies of the same check. One runs tasks and ranges back to back at changing sizes. The other runs the same batches while spinning threads compete for the CPUs. Each copy has its own hit counters, callbacks and per-unit verification, and the copies have already drifted: only one stops looping after a failure, and their counter sizes are hard-coded separately. I want a single check that both tests use, keeping each test's sizes, round count and task/range mix. A fix to the verification should then apply to both scenarios.

Right now BackToBackTasksAndRangesRunEveryUnitOnce and BatchesRunEveryUnitOnceWhileOtherThreadsShareTheCpus each declare a local Ctx. That Ctx holds a vector of atomic hit counters, the current size n and a bad counter. Each test loops over a fixed size table, picks run_range or run_tasks per round, and passes a captureless callback that either flags an out-of-range unit or bumps that unit's counter. Afterwards it checks that every unit below n was hit once and every other unit zero times. The first test sizes its counters at 1000 and uses ranges when round % 4 < 2 over 3000 rounds. The second uses 4096 and ranges when round % 3 != 0 over 1000 rounds, and also stops early on HasFailure(). Beyond those differences, the callbacks and the bookkeeping are the same code written twice.

I'll pull the shared part into a function template, run_every_unit_once. It takes the size table as a std::span<const size_t>, the round count, and a callable that says whether a given round uses ranges. The callers differ only in data and in one predicate, and a lambda parameter expresses that predicate directly. A bool or a modulus parameter would not fit both rules, which are different shapes (round % 4 < 2 versus round % 3 != 0). The callbacks handed to run_range and run_tasks stay captureless and take the context through the void pointer, as the pool's interface expects. So the predicate only steers the choice in the loop and is never passed into the pool.

The counter vector no longer needs a hard-coded length. I'll size it from the largest entry in the table with std::max_element, so it always covers every unit any round can touch. A later edit to the table then can't overrun or undersize it. That needs <algorithm>, and the span needs <span>. Ctx therefore loses its default initializer for hits and has the vector assigned once before the loop.

Since the helper is a free function and not a test body, the bare HasFailure() call won't resolve. I'll call it as ::testing::Test::HasFailure(), which is static. The early stop then applies to both tests, not only the CPU-sharing one. After a first failure the back-to-back test won't keep piling up reports across thousands of rounds.

The CPU-sharing test has one point to get right. Its spinning threads must be stopped and joined whatever happens in the loop, or a failure would leave busy threads running into the next test or leave a std::thread destroyed while still joinable. With the loop in a helper, any fatal assertion inside it only returns from the helper. Control still reaches stop.store(true) and the joins in the test body. The busy-thread setup, the pool_workers() skip and the teardown stay in that test, and only the batch loop moves. The per-unit check keeps exchanging counters back to zero so each round starts clean. Which failure reporting inside the loop I keep, and whether it still breaks out after the first bad unit, I'll settle when merging the two bodies.

Both tests should check exactly what they check today: no out-of-range or empty unit reaches a callback, and every unit below the round's size runs once. Their size tables, round counts and range/task rules stay as written in each test. I'll also confirm that both tests still pass, and that the CPU-sharing one still skips when the pool has no workers.